The request headers filled in with the user's API key are sent to whatever status page addresses the rules give, including plain "http://" ones. The key should only ever go out over "https://" requests, and plain requests should carry the other headers without it.

Today the three-argument `requestHeaders(rules, vars, apiKey)` drops a header line whose value names ApiKey only when no key is set. Otherwise the expanded line goes into every status page request, and the update run hands the same header list to each address whatever its scheme. The rules layer cannot see the address, so it cannot tell a TLS request from a plain one. I'll have the caller say so with a `bool overTls` on the keyed overload. `headerLines` then skips a key-naming line when the key is empty or the request is not over TLS. The rules-only overload keeps its meaning; it passes false, but with no vars the key check never applies there.

Stripping lines by name inside the update run was an option, but it would repeat knowledge of which lines name the key. Instead the update run builds two lists and picks one per address by its "https://" prefix. It should log once when any request is sent without the key, so a missing key header can be explained. The header comment needs the new rule. The test should pin down that a set key with `overTls` false yields only the lines that do not name the key.